Scanning a large log file for executions is slow. Every line of the requested slice goes through the full per-line path: strip it, check its prefix, search it for a banner. Yet almost all lines are command output that can never open or close an execution. Building each execution's id also goes through printf-style formatting. I want the file scan to run much faster on big logs. Its results must stay exactly the same as feeding the same lines one by one: the same executions, ids, titles, previews and line indexes. Text that is not UTF-8 must still fail the same way.

Today `scan_log_file` hands `ExecutionScanner::feed` one line at a time through `for_each_slice_line`. `feed` calls `py_strip` on every line before it looks at anything. When an execution is open, it checks `prefixed` on the stripped line. When none is open, it searches that line for "+++". The only lines that matter are banners, which need "+++", and lines that close an open execution, which must be prefixed and so must contain the host name. Everything else still pays for the callback, the strip and the checks. On top of that, `fill_execution_id` formats the start line with `snprintf` and the UUID with `uuid_unparse_lower`, and that is sprintf again, once for every execution.

Rather than tune the per-line path, I want the scan to skip bulk text by searching for the marker that could matter. I'll add a block reader, `for_each_slice_block`, next to `for_each_slice_line` in the platform text code. It delivers whole-line blocks, UTF-8-checked in bulk, and each block ends in "\n" except perhaps the file's last. The scanner gets a `feed_lines` method. While closed, it finds the next "+++". While open, it finds the next occurrence of the host name. It backs up to that line's start with `memrchr`, but never before the current position. It counts the skipped lines into `index_` and hands just that one line to `feed`. The search is a `memchr` on the needle's first byte followed by a `memcmp`, because the stretches between hits are short and `memmem`'s set-up would dominate. Line counting uses SSE2 byte compares. The byte counters are summed with SAD every 255 rounds so no lane overflows, and a scalar loop handles the tail.

The open case has two exceptions, and in both the fast skip has to stay off. The first is a ping execution still waiting for its target line, because `ping_ip` has to see every line. The second is an empty host name, because then the search would match everywhere. In those states the loop just feeds one line at a time. While skipping output, the preview must match what `feed` would build: it appends the raw lines until `preview_lines_` reaches 10. A final line with no newline still counts as a line, but only at the end of the text.

I'm also making `feed` strip lazily. A line without the host name cannot be prefixed, and a line without "+++" cannot be a banner, so I test the raw line first and strip only when needed. Stripping only trims the ends, so the substring test gives the same answer on the raw line as on the stripped one, provided the host name has no surrounding whitespace. I think that is probably true, but I should confirm it. Where `close(s)` follows `prefixed(strip())`, short-circuit evaluation ensures `s` has been set.

For the id, I'll format the start line with `std::to_chars`, which gives the same digits as "%lld" into the same 24-byte room. I'll write the UUID through a lowercase hex table, with dashes before bytes 4, 6, 8 and 10. That reproduces the 8-4-4-4-12 lowercase form that `uuid_unparse_lower` produces, written straight into `out`.

The test should compare `scan_log_file` against `scan_executions` over `read_lines` for the same section. The log should be randomized and should mix every kind of banner, unprefixed and near-miss "+++" lines, output that contains the host name or "+++", pings with and without a target line, outputs both shorter and longer than the preview, blank lines, CRLF and multi-byte text. It should cover several slice bounds, including a slice whose last line has no newline. It should also check that bytes which are not UTF-8 fail the same way through both readers.